The headless platform test fixture runs in whatever folder the tests were started from and reads the user's real per-user data folder. Stray files in either place can change what these tests see. Each test should run isolated, in a fresh folder of its own, with its own per-user data location.

Today HeadlessPlatformTest only starts and shuts down the platform in SetUp and TearDown. Whatever the platform reads or writes relative to the current folder, or under XDG_DATA_HOME, comes from the developer's checkout or home. A leftover file there could make a test pass or fail for reasons unrelated to the code. The other fixtures in this series are moving to a shared TemporaryFolder and WorkingFolder pair in place of hand-rolled temp_directory_path, current_path and remove_all code, so I'll use the same helpers. I'll add an EnvironmentOverride that points XDG_DATA_HOME at a "home" folder inside the work folder.

Member order matters. The folder has to be constructed first, then the working-folder switch, then the override. These are members rather than SetUp steps, so everything is in place before StartPlatform runs and is undone in reverse order after TearDown's ShutdownPlatform. The platform probably resolves its user data path from XDG_DATA_HOME at start-up, and that still needs a check. A test should confirm that nothing is written outside the work folder.